The command that clicks a button on an installer notice and then waits for the message box the click brings up uses its own rule for what counts as a message box. That rule differs from the one the tool uses everywhere else to find "another dialog": it accepts any visible #32770 window of the installer except the main window and the old notice, including one that holds control 1021, which the usual lookup rejects. The wait can therefore report the wrong window as the new box. Both lookups should recognise message boxes the same way.

There are two enumeration callbacks that do almost the same job. `MatchOtherDialog`, behind `FindOtherDialog`, takes a top-level window of the installer's process that is not the main window, has class "#32770", is visible, and has no item 1021. `MatchNewBox`, used after the button click in `main`, checks the same things except item 1021, and also excludes the notice that was up before the click. Because it lacks the 1021 check, the wait loop can stop on a dialog that `FindOtherDialog` would never accept as a message box. That gives a wrong `box` and whatever follows from it.

I could add the 1021 check to `MatchNewBox`, but that keeps two copies of one rule that have already drifted apart. The only real difference between them is the one extra window to pass over. So I give `OtherDialogSearch` an optional `skip` handle, defaulting to nullptr, and have `MatchOtherDialog` ignore it as well. Then I delete `NewBoxSearch` and `MatchNewBox`. In `main` the search becomes an `OtherDialogSearch` built from `main`, `before.pid`, nullptr and `before.found`, and the wait loop enumerates with `MatchOtherDialog`. A short comment there explains that the search is for a box other than the earlier notice.

Edge cases. In `FindOtherDialog`, `skip` stays nullptr, and `hwnd != nullptr` always holds for an enumerated window, so that path behaves as before. The aggregate initialiser has to follow the member order: main, pid, found, skip. `NewBoxSearch` had a different order (main, notice, pid, found), so I must reorder the values and not just rename the type. The loop still clears `search.found` before each enumeration, so a box from an earlier pass is not kept. If `before.found` is null, `skip` is null and nothing extra is excluded. That case cannot reach the wait anyway, because `rc` is then 1.

A test should start an installer with a notice up, click a button, and check three things. First, a newly shown message box is reported within the wait time. Second, the earlier notice is never reported even though it is still visible. Third, a visible #32770 window holding item 1021 that appears during the wait is not taken as the box. It should also confirm that `FindOtherDialog` gives the same result as before when nothing is skipped.